FTPS transfers fail against some servers: the client begins the data connection's TLS handshake right after sending the transfer command, before the server has replied with 1xx. Those servers drop the data connection. The handshake should wait for the server's preliminary reply, as RFC 4217's examples do.

Right now StartTransfer sends the command and calls channel->StartOpening straight away. In active mode that starts accepting. With TLS, the handshake is then kicked off immediately (or right after accept). The wait loop only checks channel->Ready(). So the ClientHello can reach a server that has not yet taken the command, and some servers drop it. The old comment already named this race but only moved the handshake past the Send. That is not enough, because the command being sent does not mean it has been taken.

I'll fold opening into a polled Open(control) that the wait predicate calls only after a preliminary reply has arrived. That call waits for accept, then starts the handshake with the resumed session, then checks the certificate fingerprint. Accepting itself moves into Listen, so an early server connection is not missed. Peer filtering stays in OnAccepted, which now records errors and success alike. A test should confirm that no handshake bytes reach the data socket before the 1xx is sent, in both passive and active modes.